When a result grid in an analysis window has more rows than fit, scrolling down takes its title rows out of sight, so the reader can no longer tell what the columns hold. The grid's title rows should stay in view above the rest while the rows beneath scroll. Callers also need a way to read and restore how far a grid is scrolled, including whether it sits at its last row, so that a refreshed grid can be returned to where it was.

Today GridView is a plain QTableView over a GridTableModel. Vertical scrolling carries every row away, the title rows included, and the header exposes GridModel() and the sizing helpers but nothing that reads or sets how far the grid is scrolled. I plan to lay a second GridView over the top of this one. It shares the same model, has no frame, never takes focus, and is transparent to the mouse, so clicks and the wheel still reach the scrolling rows underneath. Its horizontal scroll bar follows ours. I prefer this to hacking row spans or the vertical header, because the overlay reuses ApplySizes and ApplyPresentation and so paints exactly like the grid. SetFrozenRows(0) hides it.

The overlay has to be kept in place. I override updateGeometries so it is re-placed on every relayout, sized to the header plus the first frozen rows and clipped to the viewport. SetGrid must re-point the overlay before it deletes the old model. I also add ScrollPosition, ShowsLastRow, ScrollTo and ScrollToLastRow. Each setter first forces the delayed layout so the scroll ranges are current before it sets a value. A test should check that the overlay covers the title rows and tracks horizontal scrolling, and that ScrollTo restores a saved position after Refresh.